The console calls report failure as bare booleans or out-parameters. A failed window resize is silently dropped, so nobody can tell whether that was deliberate. The console growth code should move to the project's Expected-style results, and any failure it chooses to ignore should be marked as intentional, with a stated reason.

GrowConsoleThrough reads the current layout into an out-parameter through ConsoleCalls::Read and returns early when that fails. It asks for the largest window and computes the grown layout with GrowConsole. It sets the buffer only when the buffer size changes, and gives up if that call fails. Then it calls SetWindow and throws the bool away. The interface is moving to Expected: Read returns Expected<ConsoleLayout>, and SetBuffer and SetWindow return Expected<void>. So the body has to follow. I take the read result and keep a reference to its value under the old name now, so the rest of the logic reads the same. Testing !SetBuffer still works through Expected's boolean check.

The SetWindow result stays deliberately unused, because it is the last step: a window that cannot grow just stays as it was. Wrapping it in Ignore with that reason makes the intent explicit, rather than letting the value vanish. The model console in the tests needs the same signature changes. The tests should still pin down three things: an unreadable console touches nothing, a refused buffer skips the window step, and a refused window leaves the layout as it was.